When a price file (.dyd) is shorter than its header says, for example after a copy or download was interrupted, it should still open with every whole bar it holds. The status log should get one line, once per run, naming the file and saying how many bars are missing. Nothing the program does later should write over that file.

Separately, if another program replaces a price file while its chart is open, saving or closing the chart must not overwrite that newer file with the older bars from memory, and the log should say so. The program's own saves must still go through.

Loading a price file reads a header that records a bar count, followed by fixed 32-byte bars. An existing test, RefusesDamagedFiles, covers files the loader rejects outright. I have not yet checked what happens when a file is simply shorter than its header says. The loader probably either rejects it or quietly trusts the shorter length. If it trusts it, the next write_chart_file, or the write when the chart is freed, would replace the user's file with a copy that looks healthy but has lost the evidence and maybe the tail bars. The writer also probably writes whenever CHART_BARS_CHANGED is set, without checking that the file on disk is still the one it read. That needs a look.

Refusing short files is the obvious route the code already suggests, but it throws away data the user has. Of a file meant to hold 30 bars that is cut 214 bytes short, 23 bars are intact, and those should be shown. So the loader keeps the whole bars and drops any partial one. It logs "Price file cut short" with the file's path and "(23 of its 30 bars)". When a fragment of a bar remains, it adds ", the last one incomplete", which tells the user whether the cut fell on a bar boundary. The chart then has to carry a mark saying its file must never be written. Otherwise an edit in memory followed by list_chart and free_chart_data would rewrite the file. write_chart_file should return 0 in that case, not an error, because declining to write here is the intended behaviour.

The message should appear once per file per run. Loading the same truncated file again in that run must be silent, so I need a small per-run record of paths already reported.

For files changed underneath an open chart, I have to record something about the file at read time, probably its size and modification time or a checksum, and compare it before writing. If it differs, the writer leaves the file alone and logs "Price file changed on disk since it was read; kept as it is" with the path. The catch is the program's own writes. After each successful write the recorded state must be refreshed, or the second save would look like an outside change. The close path through free_chart_data must honour the same check.

Other files are changing at the same time around fresh set-up, srcdata.cfg, and the calendar and update servers. Those are separate from this, and I only need to keep the status-log conventions consistent with them.

The first test should build a 30-bar daily file and cut it in two ways: short of a whole bar and exactly on a bar boundary. For each it checks 23 bars loaded with bar 22 closing at 122, the exact wording and the path in the log, that an in-memory change followed by write, list and free leaves the bytes identical, and that a second load says nothing. The second test should confirm that two of the program's own writes both land, with the stored close at the right offset of the last bar and no "changed on disk" line. Then it replaces the file with a 3-bar image, asks for a write, and confirms the file is untouched both then and after the chart is freed, with the message naming the path.